Killing a tool by name only stops the tool's own process. Any programs it started, such as an encoder, keep running after the tool is gone, and they are left orphaned and still using resources. Killing a tool by name should also end whatever that tool launched, so that nothing it started outlives it.

Today KillProcessByName walks /proc. It skips processes that are not mine, skips zombie and dead entries, and matches on the name. It then sends SIGKILL to that single pid and stops looking. Children of the tool get re-parented and keep going. The tool runner probably starts each tool as the leader of its own process group, so the whole tree the tool spawned shares that group. I plan to check getpgid(target) == target and, when it holds, send SIGKILL to -target before killing the pid itself. I only signal the group when the tool leads it. If a tool sits in someone else's group, such as the test runner's or a shell's, signalling that group would take down unrelated processes. The return value still comes from the direct kill of the pid, so callers see the same true/false meaning as before.

For the test I launch a "hang" helper that writes its own pid and a child's pid to a file. I poll until the child pid appears, kill by the unique name, and assert that the tool ended. Then I poll /proc/<child>/stat until it is gone or shows state Z, since the orphan may not be reaped right away.